The pre-market CSV code and the macro-context CSV code each keep their own private helpers for turning a JSON field into a text, number or integer cell. These helpers duplicate each other. We want one shared definition so that both morning files render such fields the same way and cannot drift apart.

The pre-market CSV source has `text_cell`, `number_cell` and `integer_cell` in its anonymous namespace. The text helper treats a missing or null member as empty, passes a string through as stored, and sends anything else through `cell_text`. The number helper wraps `get_f64` in `of_float`. The integer helper gives `of_int` from `get_i64`, or an empty text cell when there is none. The macro-context file re-implements the same three as `value_text_cell`, `context_number_cell` and `context_integer_cell`. I will give these helpers external linkage under clearer names, declared in the pre-market CSV header next to `PREMARKET_CSV_HEADER`. I will drop the macro copies and keep only `context_text_cell`, because it deliberately turns a non-string into an empty cell, which is different behaviour.

`record_of` stays file-local, so I move the anonymous namespace below the now-public helpers. Every call site in `line_with` gets the new names. Macro rows switch over: `max_risk_score` and the event fields `time_et`, `name`, `impact` and `risk_score` now use the shared helpers. I still need to check any macro call site that used `context_number_cell`. Tests should pin down the edge cases. A null field and a missing field both give an empty text cell. A numeric `time_et` or `name` is rendered through `cell_text`. A non-integer `risk_score` gives an empty cell. The macro CSV output should stay byte-for-byte the same.